Several test files contain lines that run past the project's column limit, and they don't match what the formatter produces. Reformat the test sources so they match the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In the snapshot history test, the loop over HISTORY_GROUP_COUNT has one EXPECT_EQ that compares GetSubMenu(snapshotMenu, 3 + g) against historyGroupMenus[g] for groups 0, 1, 4 and 7 and nullptr otherwise. It is all on one line, which is too long. The same thing shows up elsewhere: single-line for loops with EXPECT_EQ bodies, a one-line callback body, long string literals and vector initialisers. My plan is to apply the formatter's own wrapping and not hand-tune it. That means breaking after the first argument and aligning the continuation just after the opening parenthesis.

The ternary condition, the index 3 + g and the compared values must stay exactly as they are. Only whitespace and line breaks change, so no new assertion is needed. The check is that every test still compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.